Reading a large NIfTI-2 scan currently needs memory for the stored samples, a scaled double copy and the full 12-bit result, and that result is held twice: once in the reading child and once in the parent it is handed to. Scans that would otherwise fit get refused as "too large". The reader should need only about half the result's memory on its side, so that bigger volumes load within the same budget.

Right now ReadNifti2 checks the budget at bytes + sizeof(double) + 4 per sample. The 4 covers the uint16 result made in full in this process plus the copy the parent holds. It then calls FinishScan with a raw pointer, and FinishScan allocates the whole samples array and places and maps it at once. FinishScan now takes ownership of the stored buffer as a unique_ptr. Instead of filling samples, it sets volume->makeRows, which keeps the values alive and produces rows on request. So the child can make the result in pieces as they cross to the parent, and the budget term drops to 2 bytes a sample. I pass std::move(real) on the scaled path and std::move(stored) otherwise. The scaled path already releases stored first, so only the double copy stays alive. Callers that want the whole array still get it through MakeAllSamples when the making mode is Whole.

Whether the handover really streams these pieces still needs checking in the parent side. I also need to check that the message text in the too-large error stays consistent with the smaller figure. A test should confirm that rows made in slabs equal the full result, including an odd final slab.